The fuzz target for what a list's server sends exercises only a provider's three answers and a list address. A fetched list's body is never fuzzed, though it can be gzip, HTML, binary or cut off. Whatever arbitrary body arrives, judging it should not crash, and a list that is taken should read back from its kept copy with the same entries.

Today the target splits the input into a provider's login, categories and streams answers and a list address. It checks that the copy kept for offline starts reads back as the list shown, with the same entries and list tags. It also checks that an account's address rebuilt from what was read names the same account. The path that judges a plain fetched list never sees fuzzed bytes. That path has to sniff gzip by its bytes and reject HTML or binary, so it is probably where odd inputs hurt most.

I will pass the whole input, unsplit, to judgeFetchedList with a fixed list URL, so every byte pattern reaches the body checks. When the result is taken(), I read its kept bytes back with readListBytes under the same URL and require the entries to match. I only check when a list is taken, because a rejected body has nothing kept to compare. I compare entries only; whether list tags should also be compared here probably needs a look. The file's opening comment needs updating to describe this second use of the input.